Several test files each carry their own copy of the same few lines that write raw bytes to a file and read a file back in binary mode. I want one shared way to do both, so the copies can't drift apart and each test stays short and clear.

Right now the text-file test fixture has two helpers. WriteRaw opens a binary ofstream on the path and streams the bytes into it. ReadRaw opens a binary ifstream, pipes rdbuf into a stringstream and returns its string. ScratchDir::Write and ScratchDir::Read do exactly the same thing. The distance-echo test repeats the read sequence inline twice: once in Echo and once in the full-disk test, where the partial output has to be compared against the start of the whole echo. Four or five copies of the same idiom means any fix, such as noticing a failed open, would have to be made in every one of them.

I'll put both operations into a small shared test header under tests/ with functions named WriteFileBytes and FileBytes in cluster::testing. Each call site then becomes a one-liner. I keep WriteRaw and ReadRaw as thin wrappers, because the tests already read naturally through them, and only their bodies change. After that, fstream and sstream are no longer needed in these files. The contract that matters is binary mode: nothing gets translated, and a short or partly written file comes back exactly as it is on disk. The existing byte-for-byte assertions already pin that down.